When a MonitorRollback section word is misspelt in a control file (for example "RollbackOption" or "SecondRolback"), the run still rolls back the monitors and writes the grid as if that section were absent. Only afterwards does the command loop complain about the stray word, so a wrong grid may already be on disk. The misspelling should stop the run before any rollback work starts. The error should name the section words allowed at that point as well as the commands. Separately, a MonitorRollback with no sections at all should warn that the grid holds the monitors' unrolled values.

Today ReadRollbackSections loops while PeekToken is "RollbackOptions" or "RollbackToStandardOptions". ReadSecondRollbacks then loops while it is "SecondRollback". ReadAllRollbackSections returns as soon as both loops stop, whatever word stops them. FirstRollback then runs RollBack and may export a CSV. Only after that does the command loop meet the misspelt word and throw "Unexpected token in COMMANDS section". The user gets an error, but also a grid built without the section they meant to give. If no section appears at all, the grid silently holds the monitors as they are.

The fix is to check, at the end of ReadAllRollbackSections, that what follows is either the end of input or the start of a command. I can't just reject any word that isn't a section word, because a legitimate next command must pass. I also can't tell a command from one word: commands like "Create AQG" or "Run CFG" need the second word. So the parser needs a lookahead past the next token. I'll give PeekToken a skip count with a default of 0. It restores the line index, position and current line as it does now. The fast path that avoids copying the line applies only when skip is 0. AtEnd already exists for the end case.

For the error itself I want exactly what the command loop would say for the same word, so the two never drift apart. I'll pull RunCommand's throw into a shared helper. I'll also expose the commands line as CommandsLine() and put the check in the command table code as RequireCommandEnd, which takes an extra line to print before the commands. It uses FindCommand with a peeking next-word callback. The reported word follows RunCommand's rule: the second word when the first began a command, otherwise the first. The test file already has a constant named CommandsLine, which will clash with the new function. I'll rename that constant to CommandChoices.

The extra line lists the words that fit at that place. The sections come in order: any number of the first two, then SecondRollback. If at least one SecondRollback has been read, only "SecondRollback" may follow, and the heading says "after a SecondRollback". Otherwise all three words fit. To keep the spelling of the words in one place, I'll put them in constants and an ordered array. The loop conditions, this choices line and the new warning all read from those. Slicing the array from index 2 gives the set that may come after a SecondRollback.

The warning goes in FirstRollback. It fires when both SimpleRollbackOptions and RollbackToStandardOptions in the info are empty, and names all three section words. It is only a WriteLine, not an error, since a bare MonitorRollback may be intentional. Edge cases to keep right: input ending straight after the sections must pass. A second word that makes the first an unknown command must be reported as that second word. Remarks or option tokens like "-Filename" should give the same error the command loop gives them.

Tests should pin down that PeekToken(n) reaches across lines and quoted tokens, returns an empty string past the end, and leaves NextToken where it was, and that AtEnd turns true only after the last token. For the command loop, I'll test that a misspelt section word fails with the section line followed by the commands line, with the right variant before and after a SecondRollback. A valid following command and end of input must still run. The existing UnexpectedWords cases should keep their text unchanged.